The dictation pill speaks in Mac terms on a desktop that is not a Mac. It shows ⌘Z and ⌘V in the undo and paste hints, says text was "recognised on this Mac", and names hold keys with glyphs like ⌥ and ⌘. Users here have keyboards labelled Ctrl, Alt and Super, and the settings pages already use those names. The pill should name keys and the machine the way this desktop and our own pages do, in both English and Russian.

Today PillCopy returns "⌘Z – undo" and "⌘V – paste" (and the Russian versions) as the shortcut hints, and "recognised on this Mac" / "распознано на этом Mac" as the offline detail. keyName builds modifier names from glyphs: "right ⌥" in English, and "⌥ справа" with the side word after the glyph in Russian. None of that matches what is printed on this machine's key caps or what the settings pages say.

I'll change the hints to "Ctrl+Z" and "Ctrl+V", keeping the en dash and the rest of each phrase. The offline detail becomes "this computer" / "этом компьютере". For the key names I'll map Option to Alt, Command to Super and Control to Ctrl, and spell Shift out, so each modifier goes by the word on its cap. Once the Russian side word is an adjective ("правый", "левый") rather than an adverb, it reads naturally before the key, as in "Держите правый Alt". Both languages can then share one branch that puts the side first, which replaces the per-language ordering. fn and the F-keys keep their current names. I'll also rewrite the header comment, which still cites the glyph examples.

The pill face tests hold the composed strings ("Inserted, ⌘Z – undo", the copied and offline lines, and the width fake keyed on the hint text), so they have to follow. The key-name test needs new expectations for the side-first order in both languages. I'll also widen the fixed-text test into a table covering every text in both languages, with the typographic characters written as escapes so an ASCII look-alike can't pass. That way no leftover Mac wording in any single string goes unnoticed.